The dialogs interface can only ask the user for a single file to open. Some actions need several files picked in one open dialog, for example importing a batch of .resdata files in order. Every implementation, including the test double, should support this so the feature can be driven and tested without a real dialog.

Today the abstract Dialogs class offers openFile and saveFile, which each return an optional string, plus folder, font and other pickers. There is no way to ask for several files at once. I'll add a pure virtual openFiles that returns a std::vector<std::string>, with an empty vector meaning the dialog was cancelled. That is simpler for callers than an optional wrapped around a vector. Because it is pure virtual, NoDialogs, QtDialogs and ScriptedDialogs all have to override it, and the header needs to include <vector>.

In QtDialogs I'd rather not copy the QFileDialog setup. I'll generalise runFileDialog to take a mode and always return a vector, so that openFile and saveFile just take the first entry. In ScriptedDialogs, openFiles gets its own answer queue. When that queue is empty it falls back to the next single-file answer, and allAnswered has to check the new queue too. Tests should pin down that fallback and that a cancel comes back as an empty list.